The card scan hands each card over as a full TScheda whose byte buffer is pointed at the read block. Callers can hold onto it past the callback or mistake it for an owned copy, and field trimming and ASCII case folding are written out in several places. The scan should give a read-only, clearly temporary card. Callers that must keep one should take an explicit copy, and the folding and trimming logic should live in one place.

Today CardFile::forEach keeps one TScheda and re-points its bytes with setRawData at each slot of the block. Every visitor gets something that looks like an owned card but dies with the block. In this file the search lambda builds a ResultLine from it. The double-click lambda passes it straight to m_target->put, and I need to check whether put copies it. The result-line code has its own fieldBytes and trimmed helpers that re-read the length byte, and containsLowered folds A–Z by hand with c + 32. I'll switch the visitors to take TScheda::View. In lstRecordsDblClick the card handed to put becomes an explicit TScheda(card) copy, so it owns its bytes. The inline fold becomes Text::lowerAscii on the char16_t. I'm not keeping the borrowed TScheda with a stronger comment, because the type itself should say "borrowed".

Every forEach caller has to change too: the export form, the benchmarks and the tests. Tests should check that copies taken during the scan still read right after it ends. They should also check that the byte overloads of upper and lower fold exactly as the QString ones do for all 256 values, so that È and è are left alone.